Windows currently close whenever the user clicks the close box, presses Esc or the system asks, with no way for the application to veto it, for example to keep unsaved work. A hidden window that was minimized also cannot be brought back properly. Fixed-border windows with a maximize box are not maximized by the platform. Callers need a veto hook, a way to re-show a window restored, and proper maximize and restore.

Today closeEvent ignores the event and calls closeWindow directly, and the Esc shortcut connects straight to closeWindow. So every user-driven close queues destruction unconditionally. I will route both through a private userClose that returns early if a close is already requested or if a stored guard function returns false, and then calls closeWindow. Programmatic closeWindow stays unguarded on purpose, so handlers can still close without asking. I am storing a std::function guard rather than adding a new event, because the caller simply needs a yes/no answer at that moment.

For maximizing, the checks on isResizableBorder ignore description.maximizeBox, so I will centralise them in canMaximize and use it in showFirstTime, maximizeOverWorkArea and setClientSize. maximizeOverWorkArea should record normal geometry unless the window is already maximized or was created maximized and not yet opened. It should also set the client geometry to the work area less the frame margins at once, so handlers see the size before the platform responds. restoreNormal then puts that geometry back. showRestored clears the minimized state before showing, raising and activating. Tests should check that a false guard keeps the window open on Esc, and that maximize then restore returns the previous geometry.